When the console program runs with no display anyone can see, it still opens modal message boxes and file dialogs. This happens under a service manager, in tests, on the offscreen or minimal Qt platform, or with X11 or Wayland and no DISPLAY or WAYLAND_DISPLAY set. Each box waits for a click that never comes, so the program hangs. In that situation a box should only be echoed to standard error and take its default answer, and a file dialog should count as cancelled, so the program goes on or ends on its own.

Right now QtDialogs::messageBox always writes the box text as one line to stderr and then builds and runs a QMessageBox. QtDialogs::openFile always opens a QFileDialog. Nothing in either checks whether a window can be seen. runProgram creates the dialogs and shows the main window regardless. So a failed start-up, or a fatal error caught in runProgram, blocks forever in a modal box that nobody can see.

I want an unattended mode on QtDialogs that the caller sets once. I do not want the dialogs to probe the environment on every call. The stderr echo stays first and unconditional, so the text is never lost. After it, messageBox returns true, which is the OK answer, and openFile returns false as a cancel. The detection sits in a free function with a pure overload that takes the platform name and the two environment values, so a test can cover it without touching the real environment. The parameterless form reads QGuiApplication::platformName() and getenv. Offscreen and minimal mean no display. xcb needs DISPLAY. Any platform starting with "wayland", which includes wayland-egl, needs WAYLAND_DISPLAY. A null value and an empty string both count as missing. Other platforms, linuxfb for example, are assumed to have someone watching them.

The declarations go in the header. runProgram calls setUnattended(withoutDisplay()) after the application exists, because the platform name is only known then. A data-driven test should cover each of the platform cases above, including empty DISPLAY, a set DISPLAY with offscreen, and wayland-egl without its variable.